The fortress rings live in a process-wide global section list, and the ring functions reach into it (and other globals like demo mode) implicitly. That makes ring state hard to reset, isolate or test. Ring growth, speed-up and collapse should act on an explicitly passed game world instead.

Right now the header declares an extern EntityList<Sections> SectionsList, defined in the sections source, and GrowRings, SpeedUpRings and CollapseRings take no arguments; they walk that global directly. GrowRings also reads DemoMode as a global. The missiles code has the same pattern with MissilesList, MissileFrame and ShipX/ShipY. I want the section list owned by a World object and every ring function to take a World& so the dependency is visible at each call site.

In the header I only need a forward declaration of World, since the functions take it by reference. The extern goes away, so every user of SectionsList must switch to w.SectionsList, including CreateSections, MoveSections, UpdateSections, missile settling and the ring tests, which probably use a shared TheWorld instance. The lambda in SpeedUpRings now captures by reference. Tests should confirm that ring counts, speeds and the regrow-after-empty behaviour are unchanged when driven through the world.